The escaping and revision tests have drifted from the compact style used elsewhere in the same file. In the escaping test, explanatory comments are scattered between rows of the data table, which breaks up the table and splits the description across several places. In the revision test, several single-statement loops are wrapped in braces, while the loop right after them is written on one line without braces. I'd like both tests tidied to read consistently, with every assertion and every row of test data left exactly as it is. This is a readability cleanup only; behaviour must not change.

The escaping test begins with a comment explaining how trigraphs are written and what an empty column means. After that comes a table of rows, each giving an input string and its expected comment and string-literal escapings. Three more comments sit inside the initializer itself. One comes before the well-formed UTF-8 row. One comes before the rows with Latin-1, overlong forms, a surrogate, values beyond U+10FFFF and cut sequences. One comes before the bidirectional-control row. The revision test has three range-for loops over string lists, each with a single EXPECT_NE, EXPECT_TRUE or EXPECT_FALSE inside braces. Just after them, the argument-quoting loop puts its EXPECT_EQ on the same line with no braces.

Nothing is broken. The trouble is layout. The comments inside the table break up the row data and spread its description across the initializer. The braces are heavier than the one-line loop next to them. I fold the three row comments into the comment block above the table. That block then says, in the order of the rows, what the table covers: the plain cases first, then the well-formed UTF-8, then the malformed and out-of-range sequences, then the bidirectional controls. The table becomes nothing but data. I drop the braces from the three loops and keep the statement on its own indented line, because the lists are long and one line would be too wide.

I could have kept the comments and merged them into fewer lines inside the table. But they would still interrupt the rows. I could also have put each loop wholly on one line, like the arguments loop. That fails here because the initializer lists already fill the line. The indented form without braces keeps the lines short and matches the file's lighter style.

There are hazards in editing comments and macros. The file is written to mean the same with trigraphs on or off, so the new comment text must not contain two question marks in a row. It must also not end in a backslash, which would splice the next line into the comment. The wording I plan uses neither. The braceless loops rely on the gtest EXPECT macros acting as one statement that still takes a trailing streamed message. The arguments loop already uses exactly that pattern with EXPECT_EQ, so the form is proven in this file. The streamed message after each assertion stays, so a failure still names the offending setting or variable.

Nothing outside these two tests needs to change. No production code is touched. The byte strings in the rows must stay byte-for-byte identical, and so must the lists of config settings and environment variable names, including the safetySettings check and the quotedArgument pairs. I will edit only comments and braces and leave every literal alone.

The test for this work is the suite itself: it should compile and pass unchanged. The same number of rows should be checked, and every loop should assert over the same names, because no assertion is added or removed. I will check that the row count of the table is the same before and after. I will also check that each comment phrase still sits next to the right group of rows in the block's order, so a reader can still match the description to the data.